Descriptors across the platform and client code, such as the session's socket and the shared-memory objects, are held as bare ints that every path has to close by hand. That makes leaks and double closes easy on error and reconnect paths. Each descriptor should be owned by one object that closes it exactly once, with the raw value used only where a system call needs it. The dev-server tests must keep building and passing against the session once its socket is owned this way.

Today the dev-server test reads the session's connection directly as an int: the dropped-connection test builds a pollfd from session_.socket and polls it for the server's close before checking that the lock is taken over on the new connection. Once the session stores its socket as an owning handle, that field is no longer an int, so the aggregate initialiser for pollfd stops compiling. The shared-memory classes already hold a UniqueFd instead of an int with -1 as its empty value, and valid() now asks the handle. So the session's socket probably follows the same pattern.

The fix in this test is to pass session_.socket.get() to poll. I borrow the raw value for the one call and leave ownership with the session. I won't call anything that gives up or resets ownership, because the session still has to reconnect and close the socket itself. The test's point is that reconnection happens without the caller noticing, so it must not disturb the descriptor's lifetime. If the reconnect replaces the handle, the old value I polled is simply stale, and that is fine: poll has already returned by then.

While I'm in the file I'm letting the formatter have its way. The upload signature goes onto one line. The ckfs_wopen_request initialiser gets one field per line. The long restore call with the wrong 32-byte hex key wraps. None of this changes behaviour. The tests should still pin down the same things as before: uploaded files restore to their exact bytes, a wrong key makes restore fail, only changed blocks are sent again, and poll still returns 1 within the 10000 ms limit after the server drops the connection.